Several source files have drifted from the project's formatting style. Constructor initializer lists pack several members onto one line, and some wrapped expressions and signatures break at odd places. Formatting should be brought back in line with the style, with no change in behaviour, so the formatter stops flagging these spots and diffs stay clean.

The ColorTransform constructor takes four multipliers and four offsets and initializes redMultiplier through alphaOffset in a wrapped initializer list that puts four members on each line. When the formatter's rule places each initializer on its own line once the list wraps, the list comes out as eight lines, one per member. The order matches the declaration order it had before, so nothing about initialization changes. The body of concat, with its (v * m1 + o1) * m2 + o2 comment, stays untouched.

The same pass touches the cairo drawing code. The cairo_pattern_set_filter call is rewrapped, the long condition in covers is rebalanced, and the runFrom definition is split across two lines. None of these changes logic. A test does not need new assertions. The existing build and tests should simply pass unchanged, and a formatter check run over the tree should report nothing.